Regenerating an unchanged project of 200 × 100 (bench/make_project.py) does more work than it needs to when it saves the project. It logs how many objects of each kind the model holds, and for gadgets it builds the full list of their names only to count it. It also lists the current names twice: once for the project file and once for the names the next run compares with. The wanted result is the same log, the same project file and the same stored names, produced with less work.

Today LogCounts calls NamesOfKind(run.model, kind).size() for every kind, which builds a whole name list for gadgets just to log a number. In WriteFiles, the project file text is built by ProjectFileText(run.project, &run.model), which probably lists the model's names itself. Once WriteOutputFiles succeeds, ReplaceStoredConstants lists every kind again into run.project.Stored. Callgrind puts the cost on the unchanged 200 × 100 regeneration at about 0.4 M instructions for the gadget count and 0.5 M for the second listing.

For the count, I read GadgetList.size() when NamedKind(kind) is ObjectKind::Gadget and keep NamesOfKind for the other kinds. This assumes NamesOfKind yields one name per gadget with nothing filtered or merged, which I still need to check. For the stored names, I build them once in a CurrentNames function that takes the model. I copy run.project into a local ProjectState next, set next.Stored to those names, and pass next with a null model to ProjectFileText, so the file is written from the stored names alone. ProjectFileText probably already falls back to the project's Stored when the model is null, but I need to confirm that the text comes out identical. When the write succeeds, I move next.Stored into run.project.Stored. When it fails, run.project keeps its old names, as the existing comment requires. Copying the whole ProjectState is a small cost next to listing everything twice.

A test should pin down several things. The project file bytes must be the same as before. After a successful write, the stored names must equal the model's names for every kind. After a failed write, the stored names must be unchanged. The count lines must be unchanged, including for gadgets whose names repeat or differ only in letter case.